The month calendar paints its labels inside solid boxes instead of over its own background. Day names, week numbers, dates and the "today" line can come out with a coloured rectangle behind the text; the dates, for example, may sit on the grey of the separator line beneath the day names. It looks broken and makes the grid hard to read. All of the calendar's text should be drawn see-through, so that each cell shows the window colour around its text and only the current date's cell keeps its highlight.

In `TMonthCalendar::Paint` the canvas is filled, its font is set, and then `SetBkMode(dc, TRANSPARENT)` runs once on the raw `HDC`. After that the method mixes canvas calls with direct GDI calls. It draws the title and the day names with `DrawText`. It fills the separator line in `clBtnShadow`. It probably fills the current date's cell before that date's text goes out. It frames today's cell in red, and it draws the "Сегодня:" line. Every `DrawText` relies on that one early background-mode call still holding.

It does not hold. In this canvas, each fill selects the canvas brush again, and that leaves text opaque in the brush's colour. So after the first fill, later text gets a box in whatever colour the brush last had. Text drawn after the `clBtnShadow` separator would carry grey boxes, and text after a highlight or frame would carry those colours. The single call at the top only covers what is drawn before the first fill.

I could reorder the painting so that every fill comes before any text. But the per-cell highlight and the today frame are interleaved with the text on purpose, and reordering would make the code fragile to the next edit. I could instead add a `SetBkMode` after each fill, but that spreads the rule across many call sites and is easy to forget. I prefer a small local lambda, `DrawLabel`, that captures `dc`, sets the transparent mode and then calls `DrawText`. Every text call in `Paint` goes through it: the title, the seven short day names, the week numbers, the day numbers and the today line. Whatever the canvas did just before, each label is then drawn see-through. A short comment explains why the mode is set each time, so nobody hoists it back to the top. Text colours are still set by the existing `SetTextColor` calls, so colours do not change. The frame controls for the arrows are not text and stay as they are.

Edge cases come from the order of drawing. The current date's cell must still show `clHighlight`, because that comes from the fill and not from the text background. Today's red frame is drawn after the text, so it is not affected. Week numbers in `clGrayText` and out-of-month dates also go through the helper. I should also check other paint paths on this canvas for the same pattern, but I will keep this change to the calendar.

A test should make a calendar slightly larger than its minimum required size, set the date to 19 January 2011, show it, and use `HitTest` to find the pixel rectangles of the day-name row, of 12 January and of the current date. The test then counts how much of each rectangle is one colour. In a day-name-sized area, only a minority should be `clActiveCaption` and a majority should be `clWindow`. The 12 January cell should be mostly `clWindow`, with no `clBtnShadow` pixels at all, and should still contain some dark ink so that the text really is drawn. The current date's cell should still be mostly `clHighlight`.

No other changes are needed in `Paint`. The filling of the client area, the layout from `CellSize`, and the week-number arithmetic stay untouched.